The same hex-digit decoding is copied across the flash tool: the grid text helpers, the Intel HEX reader, the cell tip's hex-to-binary conversion, and the platform number parser each carry their own version. I want one shared decoder that accepts either case, with identical behaviour everywhere, so a fix or tweak happens in one place. Unused grid helpers that only tests exercise should go as well.

Right now the grid text code has a private hexDigit in its anonymous namespace, and ParseCellText calls it to accumulate a byte, stopping at the first non-digit and refusing anything over 0xFF. The Intel HEX reader has an identical private copy, CellTip's H_To_B inlines the same three range checks, and the platform number code already has its own hexDigit inside an anonymous namespace for its own parsing. All four map '0'-'9', 'a'-'f' and 'A'-'F' and return -1 otherwise, so behaviour doesn't change. The simplest fix is to move the platform copy out of its anonymous namespace, declare it in the platform Numbers header, and have every caller use platform::hexDigit. That is better than adding a fourth helper in flashtool, because platform is already the layer that handles number text.

RowLabel in this file, with its width-by-grid-size snprintf, is only exercised by tests, so I drop it together with its header declaration and its three test expectations. That also leaves cstdio unused here, so I can remove that include. ToolWindowLogic seems to no longer need Numbers.h once its start-up code moves out, but I should check that nothing else there still uses parseNumber. The existing tests should still show ParseCellText stopping at a non-hex character, accepting either case, and returning nullopt for values above 0xFF.